When the user answers with no call ringing, the state machine moves to answered. That is fine, but the client must not be sent an answer command for a call that does not exist. Hanging up afterwards must only put the user back online, with no end-of-call command.

The Incoming tests show that the talk key on a ringing handset sends callcmd::Answer with the caller's id. I am less sure what Answer() does when nothing is ringing. The state probably still goes to CS_ANSWERED, and the code may then emit an answer or call-finished command built from an empty or stale call id. The client cannot act on that, and it may think a real call ended. I want the state change kept, so the handset behaves as if it is off hook. But the command should only go out when a call really exists, and on hang-up an end-call message should only go out if a call was placed or taken.

I prefer guarding on whether a call id is actually present over adding a new state. The new state would ripple through every transition. The edge case is the off-hook call that arrives later, which the next test covers. The guard must not block that call from being taken at once. The new test boots the handset, answers, and checks that the state is CS_ANSWERED and that no commands were sent. It then marks, hangs up, and expects only kUserStatusOnline.